The viewer's ファイル menu already offers a 成績 summary over a folder of records. It shows which decisions in those records were not the best discard, but it gives no way to practise them. I want a 復習 item in the same menu. It should open a drill window over the current folder, or over the working directory when no folder has been chosen. The drill asks me again about each position where the record's discard lost copies. It should behave like the other windows opened from the viewer: one window, reused, brought to the front, and hidden when the viewer hides.

Today the viewer builds its ファイル menu with BMP保存, フォルダを選択 and 成績 before the separator and 終了. It creates its side windows (ReviewDlg, QuizDlg, StatsDlg) lazily on first use and keeps them in members that start as nullptr. MnStatsClick shows its dialog and then calls Analyse on Folder, falling back to QDir::currentPath() when Folder is empty. The drill window itself lives in its own class, TDrillDlg, with an Open(folder) entry point. What is missing is the hook from the viewer.

I follow the existing pattern exactly rather than making the drill modal or rebuilding it each time. The drill keeps session state (the sitting, the deck loaded in the background), so reusing one lazily made instance matters. I add MnDrill right after MnStats so it sits before the separator. I connect it through ConnectHandler the same way the others are connected. MnDrillClick creates the dialog on first use, then calls show, raise and activateWindow so a second trigger brings an existing window forward, and then calls Open with the same folder fallback that MnStatsClick uses. Calling Open on every click means that changing the folder in the viewer and re-triggering picks up the new folder. Whether a repeated Open with the same folder restarts the sitting is up to TDrillDlg and probably deserves a look. The hideEvent loop gains DrillDlg so the drill hides with the viewer; the null check already covers the case where it was never opened. The header needs a forward declaration, the member initialised to nullptr, the action pointer and the handler declaration.

A test should pin down that triggering MnDrill makes Dlg.DrillDlg non-null and visible, and that the window opens on the viewer's Folder. It should also check that the deck loads the folder's one qualifying card. Answering by keys should be judged and saved with no warnings.